The process table drops processes whose owner cannot be named. Today that happens when /etc/passwd holds any non-UTF-8 bytes, such as a Latin-1 full name, or when the user comes only from LDAP, SSSD or systemd-homed. Every process should be listed with a readable user name, or with its numeric id as `ps` shows it.

At present, SysRoot::read goes through read_text_file. That function rejects the whole file when it is not valid UTF-8. So one Latin-1 GECOS field anywhere in /etc/passwd leaves UserNames empty. Then parse_proc_status returns nothing for every process, because it needs users.find to succeed. I want a read that takes the file as raw bytes. I can split the existing function: read_byte_file does the open and read loop, and read_text_file becomes read_byte_file plus the UTF-8 check, with the same error text as before. SysRoot gets read_bytes on top of it. I don't want to drop the check from read itself, because other callers probably rely on getting valid text.

On the UserNames side, only field 1 and field 3 are parsed. Any invalid login name gets U+FFFD. Ids not found in the file go to getpwuid_r, but only when the root is "/", and the result is cached per id. If that also fails, the decimal id is shown. Tests should cover: a passwd file with Latin-1 bytes still naming its users, an unknown uid shown as a number, and a fallback that is asked only once per id.